When a project is created from a directory, its build options should match the kind of program the chosen source is. A source with DllEntryPoint should give a DLL, WinMain a windowed program, and main or no recognised entry point a console program. None of them should start as multithreaded. A project loaded from a file must keep exactly the options the file gives, and fall back to the defaults when it gives none. A typed target should lose only a final ".exe" or ".dll", in any letter case, so that names like "my.exec" or "a.exe.b" survive a save and reload unchanged. Neither behaviour is firmly pinned today, so a small slip could pick the wrong program kind or mangle a target name without anyone noticing.

A fresh MakeProject names its target after the source that holds the entry point, so the same scan can decide the options. DllEntryPoint means DLL and not console. WinMain means neither DLL nor console. main, or a file such as one with only a helper function, means console. A fresh project should never start multithreaded. A loaded project is different: the file is the authority, so a file with only a "source" line should give the default OptionList options, even when the source on disk contains DllEntryPoint. The project's own option lines also have to match what its OptionList produces, so the two views cannot drift apart. To cover all of this I plan one table-driven test over the four sources, with SCOPED_TRACE on each. Each case checks isDll, isConsole and isMultiThread on the fresh project, checks that its option lines match its OptionList, and checks that reloading gives the default lines.

The second concern is stripping the extension from a typed target. Only a trailing ".exe" or ".dll" should go, ignoring case. "lib.DLL" becomes "lib", and "x.dll.exe" loses only the final part and becomes "x.dll". Names where the match is not at the very end must stay whole: "my.exec", "a.exe.b" and "tool.dllx". A check that looks for the text anywhere in the name, or compares only a prefix of the suffix, would wrongly cut these, so the table needs both near misses and the doubled extension.

Checking the stripped string alone is not enough. I also want a round trip: set "my.exec" as the target, write the project, load it back, and expect the same name. Otherwise the save or load path could apply its own stripping again. Whether the stripping helper and the loader need code changes still needs a look once these tests run.